On the rearrange and match exercise screens, the first word or chip (or the check button on a match question without chips) does not reliably have the keyboard focus when a question first appears, because the navigator moves focus onto the new screen afterwards. Multiple choice and typed answer already get this right. All exercise kinds should start with their first control focused, so keyboard users can answer without first clicking.

Right now `RearrangeExerciseScreen::setUpQuestion` and `MatchExerciseScreen::setUpQuestion` call `setFocus(Qt::OtherFocusReason)` on their first control straight away. That runs before the navigator places its own focus on the newly shown screen, so their choice is probably overwritten. The multiple-choice and typed-answer screens avoid this with `QTimer::singleShot(0, control, ...)` and a comment explaining why. Copying that lambda into two more places would leave four copies of the same trick. Instead I'll add a protected static helper on `ExerciseScreen`, which all four kinds already derive from, and use it everywhere. `QTimer` moves into the base implementation, and the two screens that no longer need it drop the include. Passing the control as the timer's context means that if a page is torn down before the event loop runs, the deferred call is dropped rather than touching a deleted widget.

Because focus now lands a turn of the event loop later, tests have to let events run before checking it. The rearrange tests carry their own `SetUp`, `ui`, `spoken`, environment and navigator. These are probably wanted by every exercise-screen test, so I'll move them into a shared `ExerciseScreenFixture` header and derive from it. A test should show a lesson, process events, and assert that the first bank button has the focus.